Emptying a file currently fails with a permission error when the file belongs to the program's own user but has been made read-only, for example by a chmod or by a restore that kept the modes. In a folder that does not let the file be removed, this means the file's old contents stay in place. Such a file should still be emptied in place, never through a link and never by waiting on a FIFO, so that what it said no longer holds.

Right now `empty` makes a single `::open` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that fails it reports `systemError(path)` and gives up. A read-only file owned by us fails there with `EACCES`, even though we are allowed to change its mode. I only want to handle that one case, so I retry only when the first open fails with `EACCES`; every other error keeps its current path. I don't want to `chmod` by path, because the name could be swapped between the check and the change. Instead I open the file read-only with the same `O_NOFOLLOW | O_NONBLOCK` flags, `fstat` the descriptor, and require `S_ISREG` and `st_uid == geteuid()`. Then I `fchmod` that descriptor to its current permission bits plus `S_IWUSR`.

A read-only descriptor can't be truncated, so I then reopen the file for writing. I keep the new descriptor only if its device and inode match the ones I inspected, and close it otherwise. When the inspection or the match fails, I set errno to `EACCES`, so the caller reports the same kind of error as before. The added write bit is left on the file afterwards. The header comment on `empty` needs a sentence about this. A further parameter case is wanted in the read-only-folder clear tests, where the folder and the clear file are read-only and later become writable again. It should pin down that such a run empties the file instead of failing.